Saving a workspace with a task title of many megabytes should not need the whole title converted in one go. The JSON writer's output must stay byte-for-byte what it is today, because stored records are compared exactly against what was read back.

The writer probably turns a whole string into UTF-8 and then escapes it. For a title of several megabytes, that is a full extra copy before anything is written. I want to encode long strings in fixed-size pieces instead. I avoid going character by character, which would be slow on plain ASCII runs. The risk is at the boundaries. A surrogate pair split across two pieces must still come out as one four-byte sequence. A lone high surrogate at a piece's end must still become '?' when what follows is not a low surrogate. Escaping of quotes and newlines right after a boundary must not be skipped.

The byte-order mark needs care too. Only a leading U+FEFF is written as \ufeff, and a later one goes out raw. So the "first character" treatment must apply to the whole string, not to the start of every piece. The first two new test cases put the tricky character right after 65535 ASCII units, which matches the piece size I choose. A 70000-unit case checks that a mark deep in the text stays raw. The store tests round-trip huge titles and check that the bytes are unchanged.